Two test files each carry their own private copy of a small helper that writes given bytes to a file, replacing what is there. The copies can drift apart. The test support code should offer this once, so every test uses the same behaviour.

Right now the log-file safety tests define their own writeFile in their anonymous namespace, next to contentOf. It opens an ofstream in binary mode and streams the content in. The file-reading tests have an identical copy. There is no shared version, so each new test that needs to plant a file probably grows a third copy. The yattest support library already holds shared helpers like TempDir, LogCapture and SettingsScope, and that is the natural home. I declare writeFile in the yattest header with a comment, define it beside TempDir::file, and add <fstream> there. Then each test file drops its local copy and picks the shared one up with a using-declaration, as it already does for the other helpers.

Behaviour stays byte-for-byte the same: binary mode and truncation on open. Any failure to open is still ignored silently, as before. contentOf stays local for now. I'll leave it unless another file turns out to need it too. Since nothing new is tested, the existing tests passing is the check. One thing still needs a look: whether any other test file has its own writeFile that would now clash with the using-declaration.